When the working folder is created on first launch, the calendars for the seasons under way must be copied from the default data along with the other files. Loading that folder should then give the first championship a calendar, so the upcoming matchday and its fixtures are there from the start, without extra steps.

The first-start test today copies the default data into a fresh folder and checks that each named file matches its default byte for byte. It then loads the folder with CaricaAvvio and expects no messages, more than 40 seasons, and no modified data. Calendars are now part of the default data as "Calendario-<code>.txt" files, one for each championship whose last season is still in progress. The test never looks at them, so it would not notice if first start skipped them or if loading ignored them. The copy step probably has to pick them up too, and that still needs a look.

I won't hard-code the championship codes in this test. I'll walk the default folder and compare every file whose name starts with "Calendario-" against its copy. That way the check follows whatever calendars ship. A count above zero stops it from passing with nothing to compare. After loading, campionato(0).calendario must not be empty. Championship 0 is probably the one with code "A", which has a calendar, and the message list must still be empty.